In the depth-averaged k-epsilon model, a type 0 box laid along a bank should act like a bank: water beside its closed face should slide past it as it does along the model's frictionless banks. Instead, the column next to the box is coupled through the eddy viscosity to the box's zero velocity. On a meander it runs about 3 % slower than at a real bank. The frictionless behaviour is wanted, and it needs coverage on real meander grids, not only on a straight channel, so the drag cannot quietly come back.

Today a type 0 box over part of the grid has no wall law on its sides. In the depth-averaged computation, the water column next to the box still exchanges momentum with the box column through the eddy viscosity, and the box column's velocity is 0. The result is a shear that no bank would produce. On a straight channel with frictionless banks the straight-channel test shows this directly: the column beside the box runs slower than the column at the opposite bank, and the mirror symmetry about the centre line breaks. That test checks the symmetric case. I also want a check on curved, non-uniform flow, where no symmetry helps.

The meander has no mirror image to compare against, so I compare two runs of the same meander. In one, a type 0 box covers the left floodplain beyond grid point `CUT_POINT` = 9 over the whole reach. In the other, the grid is cut at grid point 9, so point 9 becomes the real bank. The banks carry no friction in this model, so if the box face behaves like a bank, the column row at j = 9 should run at the same speed in both. An analytic reference is not available for a meander, which is why I use the cut grid as the reference.

Both runs must take the flood through the same columns, 2..9. In the shared control changes, the `+G 7` inflow and outflow records span only 2..`CUT_POINT`, and `F 7 C` closes the end faces that run beyond them. The cut run also rewrites `G 1` with ynumber 9 and filters `koordina` down to the lines whose second index is at most 9. The box run instead gets a `box_record` of type 0 over the columns beyond 9. I read xnumber and znumber from the `make_meander.py` grid string, so the G 7 ranges and the G 1 record follow whatever grid a case uses. Each run must finish `run_noruk_batch_in` cleanly and print "Solution converged" in `boogie`. Otherwise the comparison means nothing, so those checks fail early with stderr or the directory name.

Edge cases matter. At the inlet and outlet, the flow enters through each run's own records, so I compare only from i = 3 to xnumber − 1. I assert that the cut speed exceeds 0.1 so that the ratio never divides by a near-stagnant value. I also assert that the cut result really has ynumber 9, to catch a G 1 edit that did not take.

The tolerances have to separate the fixed behaviour from the old drag. Each run converges only to residuals of 1e-3 on its own grid, and the two grids differ, so the per-column ratio cannot match to round-off. I allow 1.5 % per column. The old drag was 2.7 to 3.2 % on average, with peaks of 4.1 and 4.3 %, so a mean tolerance of 0.5 % over the reach is what really pins the fix. I add `expect_sections_carry` with the discharge on the box run to confirm that mass still goes through every section.

I run two reaches, the example's reduced meander (61 13 4) and two bends (41 13 4), because the drag showed on both. The test also needs the result-file reader header and `<cstdio>` for `sscanf`. The solver change that actually removes the shear lives elsewhere and still needs its own review. These tests only hold it in place.